Media-library objects can outlive the libraries that made them. When a decoder, option holder or other owner is destroyed after the libraries have been unbound, for example at process exit, its cleanup still calls into the binding tables. Those entries are empty by then, so shutdown can crash. Today each owner has to check whether the libraries are still loaded, and only the decoder destructor does that. I want every owner of a library object to be safe to destroy at any time. If the library is gone, the object should simply be dropped and shutdown should finish cleanly.

Each deleter in this header calls the library's free function straight through the binding tables: av::format.avformat_close_input, av::codec.avcodec_free_context, av::util.av_frame_free, av::sws.sws_freeContext, and the rest. None of them checks that the entry is bound. The dictionary holder's Reset calls av::util.av_dict_free in the same unchecked way. The only guard today is in the TCustomDecoder destructor. It checks FFLoader().Loaded and, when the libraries are gone, manually releases the scaler, format and codec option holders so they never reach a free call. That guard covers one destructor only. A frame, packet, codec context or filter graph held by a global or long-lived owner still calls an unbound pointer when it is destroyed after unbinding.

I am moving the check into the deleters themselves. Each one frees only when its own function pointer is set, and otherwise lets the object go with the library. The decoder destructor can then lose its special case and just close its input through InputContextDeleter, and the holders clean up through their normal paths. OutputContextDeleter makes two calls, avio_closep and avformat_free_context, but I guard only on the latter. I am assuming both entries in the format table are bound and unbound together, which I still need to confirm in the unbinding code. In Reset, FDict must be cleared even when av_dict_free is missing. Otherwise a stale pointer would survive and a later Reset or destructor would try again. In the normal case the explicit clear does no harm.

A test should unbind the libraries while an owner of each kind is still alive, then destroy the owners and check that nothing crashes. It should also call Reset twice on a dictionary holder across the unbinding, and check that an ordinary close while the libraries are loaded still frees the object.